Each test file that needs a throwaway directory or has to run the command-line tool carries its own setup. One file builds paths by hand from the process id and cleans up in TearDown. Others shell out through their own copies of a run helper with its own result struct. The shared temporary-directory helper is named so that it is easily confused with googletest's testing::TempDir(), which some of these tests also call. I want one shared scratch-directory helper and one tool runner in the common test support, used the same way by every suite, with names that read clearly.

Today the export tests get a fixture directory object named TempDir. Narrow paths come from dir.Path(...) and wide paths, for the CAltimeter writers, come from dir.WPath(...). The data-set file tests and the logbook tests use the same object. The logbook tool test also defines its own ToolRun struct, a LinesOf splitter and a Run member that calls std::system with output redirected to files in the directory and decodes the exit status with WIFEXITED and WEXITSTATUS. The emulate tool test has yet another ToolRun whose out is a vector of lines, plus its own ReadFile. Its Path() is built from testing::TempDir(), getpid() and a name prefix, and a TearDown removes "flight.ulk", "out" and "err" by hand.

The problem is duplication and naming, not behaviour. Two ToolRun structs with different field types describe the same thing. Two ways of making scratch paths coexist. A helper called TempDir sits right next to calls to ::testing::TempDir(), so a reader has to check which one is meant. WPath is terse enough that a reader has to guess that the W means a wide string.

I am renaming the fixture type to ScratchDir and its wide accessor to WidePath, and leaving Path as it is. I am moving the tool runner into the shared TestSupport header as RunTool, returning one ToolRun shape. I could have kept TempDir and only pulled the runner out, but the clash with googletest's function is exactly what makes these files confusing, so a rename belongs in the same pass. I could also make every caller convert Path(...) to a wide string itself, but the writers take wide paths in many places, and one accessor keeps the call sites short.

In this export test file the edit is mechanical. The fixture member changes type, and every WriteCsv and WriteXml call takes dir.WidePath(...). The ReadFileBytes checks still use dir.Path(...), so the narrow and wide accessors must name the same file. WidePath has to keep relative subpaths such as "plain/out.csv", "missing/out.xml" and "alone/flight-1.ulk" exactly as given. Otherwise the failure cases would start failing for the wrong reason, or succeed where they should not. Directory creation through std::filesystem against dir.Path(...) must stay in step with the wide form.

Other places need the same treatment: the data-set file tests, the logbook test, which now needs the TestSupport include, and the logbook tool test, which drops its local Run, ToolRun and LinesOf in favour of RunTool and can lose its sys/wait.h and cstdlib includes. The emulate tool test should stop hand-building pid-suffixed paths and drop its TearDown, but its callers expect out as a vector of lines. I still need to check how they consume it once the shared ToolRun holds a string. I should also search for any remaining TempDir or WPath users so the old names can go entirely.

No assertion should change. The export tests still pin the hand-checked fixture bytes, line-feed-only output, the comment block forms, and the failure cases: writing under a plain file, into a missing folder, and onto a directory, which must stay a directory. They also pin an old 100000-byte file being replaced whole. If these pass unchanged across all suites, the renamed helper builds the same paths the old one did.